When a record repeats a field, the reader's duplicate-field error must carry the same line and column as the reference reader's words. That holds when the repeated key is last before the closing brace, when a comma follows it, and when the input ends right after it. Also, captured "any value" bodies holding `false`, `true` and `null` must come back as exact compact text.

The table in `UnknownMembersAndTheReadersWords` compares both the `RecordProblem` kind and the full message, position included. So a duplicate field has to be reported as `RecordProblem::DuplicateMember` with "duplicate field `name`" and the right column. The rule I want: the position is where the record's end check stops. For `{"name":"n","name"}` that is column 19, at the closing brace. When a comma stands where the value or brace should be, or the input ends after the key, it is column 18, the last character before that spot. These three inputs pin down each ending. A naive approach would report the duplicate at the moment the key is read, or let the missing value or the early end turn it into a syntax error. I still need to check how the reader orders the duplicate check against the end-of-record check and how it tracks the position.

I also want to cover the literal tokens in the any-value capture. Today `AnyValueAsCompactTextInBothForms` only nests a number, an exponent float and a string. So I'm widening `z` to `[false,true,null]` and expecting it back unchanged inside the sorted compact text `{"a":[100.0],"z":[false,true,null]}`. The array form of the test stays as it is.